The waiter screenshot test grabs the desk board and the open-table screen but never checks that their lists actually scroll under a finger. A list that stops following a drag would go unnoticed. Each grabbed waiter screen should also prove its overflowing lists drag.

Today the WaiterScreenshots DeskBoardAndOpenTable test builds the main waiter board and saves it as waiter-main.png. It then opens a WaiterFuncKTCtl over it and saves waiter-open-table.png. It checks pixels and the window size, but nothing about touch behaviour. The other screenshot tests (cover and settings, dish detail, menu pages, cart and main menu) are all gaining a shared helper in the support scroll-checks header, expectEveryScrollAreaDrags. It walks every visible scroll area under a root that holds more than it shows. It skips areas marked kineticOwnGestures and text fields. It drags each one along every axis that scrolls and back, and reports a failure when no reachable point exists.

I call it on the whole window right after each save, since the screen is laid out and settled at that point. I don't write per-widget drag tests here. The helper already finds the areas, and calling it after the grab keeps the saved images unchanged. Unlike the cart and main-menu tests, I don't assert which area names come back. I'm not sure which waiter lists overflow with the sample data, so I just let the helper's own failures speak.